When a program writes its closing acknowledgement to a pseudo-terminal and closes the port right away, the far end sometimes never receives those bytes: close discards whatever the far side has not read yet. One-shot programs that reply and exit lose their last message. Every byte written before a close should reach the far end on a pseudo-terminal, however soon the close follows. Closing must still return promptly when the far end never reads or has already gone. Real UARTs should still get bounded time to send what they hold.

Right now DeviceClose calls WaitForOutputBounded only when pty_ is false, and then always calls tcflush(fd_, TCOFLUSH). On a /dev/pts slave, output does not sit in a transmitter. It waits in the pty buffer until the master reads it, and the far side can read it even after this end closes. The unconditional flush throws that data away. So a write followed at once by a close drops the acknowledgement whenever the master has not read it yet.

I can't simply skip the flush whenever pty_ is set, because pty_ means two things: it is true for a real pty slave and also for any device where the TIOCMGET ioctl failed. So in DeviceOpen I'll keep IsPtySlave's result in its own member, ptySlave_, declared next to pty_ in the header, and derive pty_ from it as before. DeviceClose will skip both the wait and the flush only for a pty slave. Every other device gets the bounded wait and then the flush of whatever didn't go out in time. Devices without modem lines that aren't pty slaves now also get the wait, which is bounded anyway. I'll also document WaitForOutputBounded's bound: twice the line time of the bytes queued at the start, plus kWriteSlackMicros, and it returns at once if the ioctl fails or nothing is queued.

Tests should pin down three things. First, many quick open, write, close cycles on a pty deliver every byte in order. Second, closing with 4096 unread bytes returns quickly and the bytes can still be read afterwards. Third, closing after the far end has gone returns quickly without throwing.